The read-only output memo gets slow when a search streams a lot of report text into it. It should show a search's reports without the window adding much to each trial. The editable grid memos should keep behaving as they do now. The pacing of view flushes during a search should keep working for both kinds of memo.

Today SetBusyCursor in QtHost restarts its pacer_ when busyDepth_ first rises from zero. It then calls MemoView::SetPaced(true), and it calls SetPaced(false) when the depth falls back to zero. Pacing is therefore a static switch on MemoView, and while a search runs the memos flush a few times a second. I am taking the read-only output out of MemoView and into a separate OutputView. That view paints the visible lines straight from the model's lines. Its report handling (the limit and dropping the oldest reports) goes into MemoReports. Both views still have to obey the same paced switch, so the switch cannot stay on MemoView. I move it into a small shared FlushPacer that both views include. Putting it on one view class would leave the other depending on that class. Here that means including flush_pacer.h in place of memo_view.h and calling FlushPacer::SetPaced at the same two points. The busy-depth nesting stays exactly as it is.

Several other places need updating. The benchmark gets a templated ShownInView so it can measure both view types. The soak driver and the tests switch to OutputReports() and look up OutputView by the name "GridMemo". The output menu uses OutputView's Copy, HasSelection and SelectAll. A test should check that nested busy calls turn pacing off only when the outermost one ends. The existing tests for copying the last report and for the output limit should keep passing against the new view.